Several FMI 3 co-simulation entry points behave wrongly when called with a null, freed or foreign instance handle. fmi3DoStep returns fmi3Fatal ahead of any handle check when no step entry is present. fmi3GetDirectionalDerivative can inspect the caller's arrays before it knows the handle belongs to the live instance. fmi3GetOutputDerivatives validates its arguments before the handle. A refused handle should always produce the logged handle error (fmi3Error) before anything else is judged. Separately, a step that reports it finished but ended past the requested end time should be reported as an error, not OK.

In fmi3DoStep the first test today is whether t.doStepTo is null. Only after that does the code call fmiHandleLive and fmiRunOpen. The effect is that a stray handle gets fmi3Fatal with no log line, rather than the usual refusal and fmi3Error. fmi3GetOutputDerivatives carries a comment saying its handle check happens later, inside the shared helper. Even so, it rejects nValues < nValueReferences and a missing entry before that check ever runs. fmi3GetDirectionalDerivative calls fmivalues::arraysUsable on the caller's arrays before the handle is checked. I want one rule everywhere: check the handle first, then whether the entry exists, then the arguments.

The fix is to move the entry-null test below the handle and run checks in fmi3DoStep. In the other two functions I add an explicit fmiHandleLive check at the top. That means the handle gets checked twice, once here and again in the shared helpers. An alternative would be to push all the argument checks down into the helpers, but that is a larger restructuring than this needs. The duplicate check costs little. The handle refusal now guards itself per thread so a logger that calls back hears it once; the doubled check stays harmless because a refused handle returns before the helper's check runs. The same reordering is being applied to the fmi2 side and to the shared directional-derivative and setup-experiment helpers, so the behaviour stays consistent.

The second problem is in fmiStepStatus. For kFmuStepFinished it only compares reached < target - slack to decide Discard. A reached time past the target still comes back OK. I am giving fmiStepStatus a logger and a call name so it can report the overshoot itself. If the step did not end at or before target + slack, it logs at level 3 and returns kFmiError. Writing the test as !(reached <= target + slack) also treats a NaN reached time as an error. Every caller has to pass the new arguments: fmi3DoStep passes fmi3Log and "fmi3DoStep", and fmi2DoStep passes fmi2Log and "fmi2DoStep". The earlyReturn flag is set only when the status is kFmiOK, so an overshoot never sets it.

Tests should cover the following:
- A foreign or null handle given to fmi3DoStep with the step entry absent returns fmi3Error and logs the refusal.
- The same stray handle given to fmi3GetOutputDerivatives with nValues below nValueReferences returns the handle error, not the size error.
- fmi3GetDirectionalDerivative with a stray handle returns fmi3Error without reading its arrays.
- A model whose finished step reports a time just beyond target + slack makes fmi3DoStep return fmi3Error with a log message.
- A reached time within slack on either side stays OK.